When a scaled benchmark fails, the run does not end cleanly. After reporting a failure, the benchmark goes on iterating and toggling its timer, and it can report more than one failure for the same iteration. The settlement-code-change benchmark also has problems of its own: its check looks for a different trade code than the one the command types in, and it reads the ledger through a workbook that has already been released. A failing benchmark should report exactly one clear reason and stop with its timer paused. The settlement check should verify the trade the command actually changed.

In timeCommand and BM_StartupToMainWindow, every failure check calls state.SkipWithError directly and then keeps going. An iteration that lands somewhere other than the main window can also hit a failure dialog and fail verify, so SkipWithError may be called several times. After that the loop still calls ResumeTiming and runs more iterations. SkipWithError only marks the state; it does not leave the loop. In the start-up benchmark it is even called while the timer is running, before PauseTiming. The library probably expects the benchmark to stop driving the timer once it has been skipped, so this pattern is fragile at best. Even when it does not fail outright, it keeps measuring work that is already known to be broken.

My plan is to gather the failure reason into a local std::string error. The first check that fails sets it, and every later check is guarded by error.empty(), so only the first reason counts. Once the checks are done and the timer is paused, I call SkipWithError once and break. In timeCommand the pause is already in place after c.run, and verify only runs when first is set, so the break goes right after first = false and before ResumeTiming. That is the point where a comment saying the timer is paused fits. In the start-up benchmark I record whether the main window is visible while the Application still exists, pause the timer, and only then set the error, so the skip never happens while the timer is running. The alternative is to return right where each check fails. I rejected it because the Application would still be inside its block and the timer would still be running at some of those points. Also, the dump of the shown dialogs in timeCommand should only print for the first failure, and the guard handles that too.

BM_SettlementCodeChange has two separate bugs. The command types std::to_string(1000 + 100), which gives 1100, but verify checks that 1101 is gone. I will type the literal "1100", fix the comment to say it is the 100th trade of Ceg01 and a purchase, and check for 1100 in verify. The other bug is that storedAccount(i) returns a std::unique_ptr<Workbook>. The old code bound a Sheet reference into that temporary, and the temporary dies at the end of the statement. I will hold the pointer in a local wb so the sheet outlives the two FindLedgerRowByCode calls. Other verify lambdas in the file probably use the same storedAccount(...)->sheet(...) pattern, so those still need a look.

To test this, I would force a failure, for example a command that leaves a dialog open, and confirm that the benchmark reports one skip message with the first reason and stops without tripping timer assertions. The settlement benchmark should pass verify only when 990004 is present and 1100 is gone.